Reference arguments passed to a script call have no clear owner. The call now takes over the count of each reference it is given. Tests that pass a game object reference to a call, such as the ping-pong partner setup, hand over a borrowed reference today, and this throws the counts off. Callers need to pass a reference that carries a count of its own.

The ping-pong test spawns two Player objects and wires them together by calling SetPartner on each, passing the other's GetReference() directly. That reference is the object's own and carries no extra count. Since CallScriptFunction now consumes argument counts (RunHandler no longer releases the message object after the call, and the string helpers drop their releases too), passing the bare reference would make the callee release a count it was never given. That could free a game object while the host still owns it.

I'll wrap each reference in the host's Counted helper, which does an AddRef only for a nonzero reference and returns the same value. The count is then added right where the argument is built, which fits the Call comment that reference arguments pass their counts. The Actor fixture's SetOther setup needs the same treatment. A passing test should show both objects still exchanging messages through Tick without early deletion or leaked counts. Whether the host's teardown checks the final counts still needs a look.